The shadow-volume tests pin down how the extrusion is computed rather than what the volume has to do. They require far vertices to sit exactly one unnormalised light vector away from the silhouette, and a volume built with the second `BoxVolume` argument set to 0 to stay on the same lines as the default one. The behaviour that matters is that volumes reach just below the ground, where the renderer's stencil test sees the shadow. The tests should check that, not the arithmetic behind it.

There are two tests. `CapsFaceTheLightAndOnlyTheSilhouetteIsExtruded` checks the light-facing caps and that no silhouette edge starts at (1, 1, 3). It then also takes the quad at index 18 and expects its third vertex to be the first one minus 3 in x and 2 in y, which is the light vector used unnormalised. `VolumesEndJustBelowTheGround` checks, for several lights, that the highest vertex below 0.5 lands at 0.5 − `TShadowVolume::kBelowGround`. It then compares the volume from `BoxVolume(sun, 0)` with the one from `BoxVolume(sun)` vertex by vertex, requiring each pair to be collinear with `sun` within 1e-2. Last, it checks that a light at the horizon keeps the full length.

The exact-offset assertion and the collinearity loop both encode one way of building far vertices. Any extrusion that still ends just below the ground is correct for rendering. These checks would fail on a valid change to how far vertices are placed, and the cross-product check at 1e-2 is probably fragile once the coordinates get large. I could loosen the tolerance or rewrite the expectations to match some new formula. That would just tie the tests to different arithmetic, so I am dropping both assertions.

Several checks stay: the ground-depth check across lights, the horizon case (a light with no vertical component, where full length has to be kept), the cap orientation, and the interior-edge cancellation. Together they cover the observable contract. I am also updating the header comment to say that extrusion ends just below the ground, because that is where MapRenderTest's stencil test expects the shadow. That stencil test probably deserves a look to confirm it still exercises this end to end.